The content build copies levels.xml and merges the text areas into texts.xml. Any check on that XML happens only through a caller-supplied check function, so a document the game's own XML parser would reject can still be built. A text key defined in two area files is merged silently, and one definition ends up overriding the other. The build should refuse both kinds of problem and name the source file responsible. A key defined twice should name both files. The data lint should apply the same checks to XML already in the data folder, which today it skips entirely.

Right now Copy just forwards to XmlCopy with a null check. XmlCopy and MergedTexts each take an XmlCheck, a std::function that runs only if the caller passed one. DataSetCatalogue carries that function around purely to hand it on. The build itself never guarantees that the game's parser accepts the XML. MergedTexts concatenates each source's document content without noticing when two areas define the same key, and nothing catches it.

I'll remove the XmlCheck hook and parse with the game's parser directly, through XmlSource, so the check can't be left out. XmlCopy becomes Copy with a build step that runs XmlSource::Parse before writing, and Copy goes back to a plain read-and-write for the licence notices. In MergedTexts I keep a std::map from key to source and run XmlSource::CollectTextKeys over each parsed source. The second definition of a key then fails with a message naming both files. The merged result is still parsed before it is written. DataSetCatalogue loses its constructor argument and member, and its header now needs ProductRecipes only in the .cpp. The lint gains a CheckXml that parses every xml file and, for texts\texts.xml, collects keys with the same routine. It reports the error text with the file-name prefix stripped.

The test should cover three failures and one success. A malformed levels file should fail with the level path, then the source, then the parse error. A malformed text area should fail naming texts/b.xml. A duplicated key should name texts/b.xml and say it is also defined in texts/a.xml. Distinct keys, such as back versus back_to_menu, should succeed, and the exact merged output should be checked.